Parsing a large, flat document is far slower than it should be. A long run of blank text followed by many child elements makes parsing take time proportional to the run's length multiplied by the number of children. Walking or cleaning up a parent with many children is slow too, because finding a child's place in its parent's list means searching that list. A catalogue with a hundred thousand entries should parse, walk and clean up in time that grows linearly with its size. The parsed tree must stay exactly as it is today, including which blank text is kept and which is dropped.

At every child start tag, ParseAt calls IsBlank(content.Pending) to decide whether the text read so far is only spaces, tabs and line ends. If it is, the text is dropped. If any other character has come, the text is kept, and so are the blanks that follow it. Nothing trims Pending once it holds ink, so a long blank prefix followed by a real character is rescanned in full at every later child. A long blank run with many children after it therefore costs their product.

The test has to become incremental. I will add a HasInk flag to TContent. After each append, NoteAppended(from) scans only the new tail from the old size, and it stops scanning once the flag is set. ReadTextRun records Pending's size before appending and reports afterwards. That covers both the decoded branch and the fallback that appends the raw run when an "&" has no ";". Every place that empties Pending must also reset the flag, so it goes through ClearPending. This includes the blank drop and every move of Pending into a span. Trimming blanks eagerly instead would not work, because blanks that come after ink must survive. The cached flag keeps the existing rule exactly. The span rules still test Pending.empty() and do not change.

The second cost is child bookkeeping. Children are appended with Children.AddTail, and a deleted child unlinks itself with Children.Unlink(this), which searches the parent's list. HtmlCleanup deletes children one by one, so it is quadratic on wide parents. The node type is learning to remember its own link in the parent's list. The parser should use the operations that record that link straight away. That means LinkLastChild in ParseChild, and a member AppendSpan that builds the span with no parent and links it the same way. The three span helpers become predicates, and a small lambda in ParseAt does the wrapping, clears Pending and sets HasSpan. HtmlCleanup should remove a child through DeleteChildAt(link), which returns the next link. The step to link->Next then moves after the keep test, because the link is freed when a child is dropped. At the end, Text takes Pending by swap instead of copy.

SkipToEndTag and ReadInnerText are moving to their own source file. The header comment now names it, and it promises that ReadInnerText runs in time linear in the input. I will remove them here. The character-data helpers DecodeCharacterData and AppendWithCrLf are needed in both files, so they probably move into a shared character_data header, and that replaces the <cstring> include. IsEndTagOf probably goes along with SkipToEndTag. I still need to check that the new file's definitions match what is deleted here.

There are a few edge cases. Decoded blanks such as &#32; and &nbsp; must count as blank, which is why the scan runs on the decoded text. A raw run kept undecoded, such as " &amp ", counts as ink. In HTML in UTF-8, a stray end tag only joins two text runs. If both runs are blank, the text is still dropped, and a blank run before "y" is kept once "y" arrives.

Tests should pin down the blank-handling shapes: blanks before the first child dropped, trailing blanks kept after ink, decoded blanks, an undecoded "&", a processing instruction between runs, and the stray-end-tag joins. A stress test should put a run of 256 KiB of spaces before 50,000 empty children, with and without a following ink character. With the present code it would not finish in reasonable time, and with the change it should.